When restoring archives from a backup copy, the program checks the copied files but never checks whether the copy's own journal still confirms its tables. A copy whose tables were edited outside the program can therefore be installed without any warning. Before a restore installs anything, a copy that contains the journal should have that journal checked. If the journal cannot be read, or if it does not confirm the tables, the user should get a clear Italian message that says why and lists the findings.

Today the restore path unpacks the backup into a staging directory, runs `verify` on the listed files, and then calls `install`. Nothing looks at the journal (`TableDefs::giornale()`), so a tampered copy passes. I want a function, next to `verify`, that takes the staging directory and the file list and returns an empty string or a problem text. It should also report through an optional out-parameter whether a journal was present at all, so the caller can tell "no journal to check" apart from "checked and fine". If no file maps to the journal table, it returns early. Otherwise it builds a `Database` on the staging directory with the `TableDefs::ledger()` definitions and runs `Journal::verify`.

The main constraint is that the staging files are not the program's yet. The normal `open` can create missing tables, add indexes, switch journal modes and write connection files, and none of that may happen here. For that reason I'm adding `Database::openReadOnly`. It attaches each file by URI with `mode=ro`, skips index creation, and leaves detached any table whose file is missing. A `DbError` during opening or verification turns into a "cannot be read" message instead of propagating. When verification fails, the message shows `verification.summary()` and at most the first ten findings, with "... e altre N." for the rest. Tests should check three things: a clean copy gives an empty text, an edited table gives the "modificata fuori dal programma" text, and the staging files are left untouched. The restore caller still needs to be wired to act on this result.